Metadata values that nest deeply can be encoded and sent in a request body whose total nesting exceeds what the JSON reader accepts, so the body cannot be read back. Encoding metadata should refuse such values up front, counting the depth of the whole request body.

EncodeMetadata builds the metadata object by hand: an opening brace, each name, then base::json::AppendValue for the value. AppendValue now takes a depth argument that says how many arrays and objects already enclose the value, and it refuses nesting beyond kMaxDepth. Left at its default of zero, it would treat each metadata value as the top of its own document. But in the request, the value sits inside the metadata object, which sits inside the body. A value that only just fits on its own would then make a body two levels too deep for Parse, and the text we send could not be read back.

So I pass a constant depth of 2 (the body plus the metadata object) and add a comment saying why. I considered encoding the whole body and checking it afterwards, but that would throw the work away and report the failure late. Passing the enclosing depth is exactly what the new parameter is for. On error, AppendValue leaves out as it was, and we return the error, so no partial text escapes.

If the body ever nests metadata deeper than that, the constant has to change with it; that is worth a look. A test should pin the boundary. A value whose own nesting is kMaxDepth minus 2 should encode, and the resulting body should parse. One level deeper should fail with "exceeded max nesting depth of 500".